When a GameBase set is imported, the games it adds come in without the set's personal data. If the set marks a game as a favourite or records plays, the collector loses that. A game newly added from a set should carry the set's favourite flag, last played time and play count. A game that is already in the catalogue and only gets updated must keep the collector's own personal data untouched.

Today writePersonal opens its own transaction, checks that the game still exists, creates the personal table if it is missing, runs the caller's upsert and commits. That works for the single-game edits it serves. The set import is different: it already runs inside one write transaction across all the games, so it cannot call writePersonal, which would begin a second transaction. I want to move the "create table if not exists" statement into its own helper, createPersonalTable. writePersonal keeps its behaviour and calls that helper. A second helper, writeFirstPersonalData, runs inside the caller's transaction for a game that has just been added. It returns early when the data equals a default PersonalData, so a set with no personal data does not create the table for nothing. Otherwise it creates the table and does an insert or replace of game, favourite as 1 or 0, last_played and plays.

This only makes sense for newly added games. The update path has to leave personal data alone, and the header comment on importSetGames must say so. The import code, probably in importSetGame or the new add branch, still needs to call the helper. Tests should check three things: an imported new game shows the set's favourite and plays, a reimport does not overwrite plays the collector has recorded, and a set with empty personal data leaves the personal table absent.